The recorder gives no warning when a recording goes wrong without stopping. A microphone that is muted at the server, a microphone that records only silence, and a segment file that can no longer be written all leave the session looking healthy, so the user finds out only afterward. The segment recorder should report what it hears, whether its microphone source is muted, and any write failure, so the recording's health can be shown while it runs.

Today `PulseSegmentRecorder::deliver` appends each buffer to the capture's writer and counts `framesRecorded_`. Until there is a writer, it holds the samples, up to `kMostHeldSeconds` worth, and it trims `recent`. It tells nobody about levels. When the writer hits an error, the writer logs it and then writes nothing more, but the recorder keeps going as if all were well. I'm adding calls into the optional `options_.signals`. Every delivered buffer goes to `heard` as microphone input, before the writer check, so levels are reported even while samples are only being held. After each append, if `capture.writer->error()` is set, I forward it to `writeFailed`. The recorder, not the writer, is what should end the recording. `writeFailed` then fires on every later append too, so the receiving side probably needs to treat repeats as idempotent. That needs a look.

For mute, I'll add `checkMute`. It asks for the source info of `capture_->source` by name and passes `source->mute` to `setMicrophoneMuted`. The answer arrives later on the connection's thread. The recorder holds nothing back from that query, so I release the operation at once instead of keeping a handle. The callback still gets `this` as its userdata, so the recorder must outlive any query still pending, and that needs checking. `checkMute` has to return early when there are no signals, no capture, or no context. The system-audio streams get the same treatment through a stored `muteQuery_` and a source subscription. Script tests should pin down that a write failure and a mute are traced as health changes.